The bilinear resample test fails to compile on C++17 compilers. Its size loop uses structured bindings, and a reference lambda later in the loop body captures them, which C++17 does not allow. The test should build under C++17 and still check the same enlarge and shrink cases.

The Resample test loops over two size arrays. For each it destructures sw, sh, dw, dh with structured bindings, builds a random source image and an output image, and compares against a float reference. According to the surrounding comments, that reference is a lambda that captures these sizes. In C++17 a lambda cannot capture a structured binding, so the test only builds as C++20. Capture by reference or a capture-all default probably does not help either, because the bindings are what cannot be captured.

I will iterate by const reference over the arrays and copy the four values into plain const ints with the same names. The rest of the body then stays untouched, and a short comment explains why there is no destructuring. An init-capture in the lambda would also work, but it would move the workaround into the lambda and clutter it. The test cases and tolerances do not change. Compiling with C++17 will check that the fix is correct.